The test helper for the single-instance ribbon application can report messages, whether another instance is running, and whether a send succeeded. It cannot report which Qt platform plugin it runs under. Tests need that to tell, for example, an offscreen or minimal run apart from a real display, and to adjust or skip checks that depend on it.

Today the helper builds a HelperApp from the id and arguments, then branches on mode. In probe mode it reports "running" followed by the result of isRunning() and returns 0. Send mode reports whether sendMessage succeeded. Stay keeps the process alive until "quit" arrives on standard input, and run does too unless initInstance() returns false. None of these modes says which platform plugin Qt picked, so a test cannot find out whether it is under offscreen, xcb or another backend. Behaviour that depends on the backend is then hard to explain or guard.

I'll add a platform mode next to probe. It needs the application object to exist, because QGuiApplication::platformName() is only meaningful then, so it goes after HelperApp is built. It reports "platform " plus the name and returns 0 before any instance logic runs. Passing the name through an environment variable would be weaker, because Qt can fall back to another plugin. The header comment needs the new output line and the extra mode in its list. A test should check that the reported name is not empty and, probably, that it matches QT_QPA_PLATFORM when that variable is set.